The test that runs the matvec kernels under every compiled SIMD target forces one target at a time. It only resets that override at the very end. If an assertion inside the loop aborts the test early, the forced target leaks into later tests and quietly changes which code they exercise. The override should be cleared however the test exits.

EveryCompiledSimdTargetAgrees loops over hwy::SupportedAndGeneratedTargets() and calls hwy::SetSupportedTargetsForTest(target) on each pass. It calls SetSupportedTargetsForTest(0) only as the last statement of the function. gtest's ASSERT_* macros return from the test body on failure, and a failure inside the loop would probably hit one of them. In that case the reset line is skipped. The process then keeps running the remaining tests pinned to whatever target was last forced. A single failure could mask or create failures elsewhere, or leave the other tests running only one target.

I want the reset to run on every exit path, so I'll use a small local struct whose destructor calls SetSupportedTargetsForTest(0), and construct it right before the loop. The explicit reset at the end then goes away. A TearDown override in the MatvecTest fixture would also work, but it would reset targets for every test in the fixture and hide the pairing. A scoped guard keeps the cleanup next to the code that needs it.

The guard is created after ASSERT_FALSE(targets.empty()). An early return there changes nothing, because no target has been set yet. For a test, I'd force a failure on one target and check that a later test sees the default dispatch again.